The fonts-and-colours tests have become a sprawl of near-duplicate cases. Each builds its own design window and scripted dialog to check one small point, so a full story such as top line, bottom line, then a hand-placed line takes three cases. The real-dialog test answers each modal dialog with nested, self-referencing callbacks that are hard to follow. I want fewer, longer cases that read in order, and one plain way to answer a series of real dialogs. Two behaviours also need pinning: unticking "Copyright Black" gives the notice the title colour at once, and a cancelled colour dialog leaves the font face alone.

Today `topLineWiderThanTheCover`, `bottomLineWiderThanTheCover` and `placedLineKeepsItsPlace` each set up a `DesignWindow` and a `ScriptedChoice` to check one piece of the centring rule. The rule is one thing: the top line uses the absolute value of the half-overflow, and the bottom line keeps its sign. I want to fold them into one `linesWiderThanTheCover`. It fills Text1 and Text2 with the same over-wide text, picks Times New Roman at 40 in red, and clicks Command5 and then Command10 with that choice. The top line still gets the exact bold-width check. For the bottom line it is enough that its left equals the truncated `(456 - width) / 2` of its own width and is negative, so I no longer recompute the width there. The last part unticks Check13, types 20 into Text6, and checks that a smaller font leaves Label2 at 20.

`titlesFontAndTheNotice` repeats the setup of `titlesFont` only to look at Label28 and Label29, so I merge it in. The same red choice already shows the notice taking the colour. Then the "Copyright Black" part runs as before with green. I also want to cover the reverse case: unticking Check11 should turn both notice labels green straight away. I tighten the seeded-font checks into single `FontSpec` comparisons. The flags assertion in the titles case adds little next to the line case, which still checks 259.

In `cancelAssignsNothing` the extra title colour capture and the green on Label28 only made noise. Label10 starts at `SystemButtonText`, so I compare against that directly. The total of fonts and colours shown, six, is what matters. The canvas pixel check in `colours` goes too. The element's `backColor` is what this test is about, and rendering a pixel ties the test to the canvas for no gain here.

The harder part is `realDialogsAskForTheColourToo`. The `answerNext` std::function captures itself by reference, each answer has to schedule the next one, and only some answers record what was shown. I want a small static helper, `answerDialogs`. It takes a list of steps, each getting the `QDialog` and returning whether to accept it, plus a string list to record class names in. It polls on a 10 ms single-shot timer until `QApplication::activeModalWidget()` is a `QDialog`. Then it records the class, runs the first step, and schedules the remaining steps before it accepts or rejects. That order matters: accepting the font dialog makes `showFont` open the colour dialog in a new modal loop, and the next timer must already be queued to fire inside it. The steps are copied into a mutable lambda. The list is captured by reference, which is fine because `showFont` blocks until the last dialog closes.

With that helper the cancel case becomes two steps: set DejaVu Serif at 30 and accept, then reject the colour dialog. I then check that the size is still 9 and the face is still MS Sans Serif. That proves a rejected colour dialog throws away the font dialog's choice, face included. The flags-3 case records only `QFontDialog` and takes the chosen face. The steps now cast without a null guard. A wrong dialog type would crash rather than fail cleanly, but the recorded class list already states which dialogs are expected. The other test files lose similar duplicate cases in the same spirit.